The focus board's Z moves do not check the Z travel. A Z target that is not a finite number, or that lies beyond the motor's travel, goes straight to the motor. The backlash overshoot on upward moves can also run past the end of travel even when the final target is fine. Setting a focus point only finds out partway through that its ±dz range cannot be reached. Out-of-travel requests should be refused up front, with a clear error.

Today SFIO_vMoveZ converts z with toMotorZ and, on an upward move, first moves to target plus g_SfioSettings.zLmc so the lead screw's play is always taken up from above. It then moves to the target. Neither move is checked, so a NaN or out-of-range z reaches g_SfioMoveMotorZ. A target sitting just under the top of the travel still sends an overshoot beyond it. SFIO_Set samples and moves around startZ ± dz without first asking whether both ends can be reached.

I will add a small predicate, SFIO_bZInTravel. It requires a finite z and asks TM_bMoveAllowed about the converted absolute target. The travel itself then comes from the motor records and is not duplicated here. SFIO_vMoveZ logs and returns 1 when the target fails the check. For the overshoot I prefer skipping it over clamping it to the end of travel. Skipping gives up the backlash take-up only at the very top, and the final target is still reached. The overshoot is already in motor units, so I pass it to TM_bMoveAllowed directly rather than through the predicate. SFIO_Set checks both startZ + dz and startZ - dz before anything is sampled or moved. It sets the reply, logs, and returns -1, where the missing-device refusal only logs and returns -1. Other callers, such as the window-offset search, can probably reuse the predicate.

Tests should pin down four things. A NaN or infinite z returns 1 with no motor call. A target outside travel is refused. An upward move near the top skips the overshoot but still reaches the target. SFIO_Set rejects a dz whose lower or upper side leaves the travel, and leaves the stage where it was.